Flood filling a bitmap is slow, and `FloodFill` and `GenerateFloodFillMask` have no fast path the way some other drawing operations do. I want them faster, especially on large regions where every pixel gets traced and recoloured. The results must stay byte for byte the same as the reference behaviour. That means the filled bitmap and the generated mask must match for every pixel layout, any seed point, with and without diagonal connectivity, and at both zero and non-zero tolerance. Scripts rely on exact output, so speed cannot come at the cost of a different region or colour.

The test file already checks fast paths against the reference. A scenario is run twice, through `RunScenario(false, …)` and `RunScenario(true, …)`, and `ExpectSame` compares every recorded byte. `FillRect` is covered this way, but flood fill is not. The fast flood fill going in elsewhere probably works on whole rows and compares raw pixel bytes, not per-pixel colour objects. So what I need most is a differential test that can catch any place where the two disagree, plus a benchmark that measures the case that matters: a uniform RGB bitmap flooded from a corner, so the whole of it is traced and recoloured.

Random bitmaps from `RandomBitmap` are a poor fit for flood fill. Nearly every pixel differs from its neighbours, so regions never form. Instead I take the first three pixels and rewrite every pixel as a copy of one of them, which gives connected regions that also break apart. Using `random() % 3 % w` keeps the chosen source inside the row when the width is 1 or 2. The width is 1 to 67 and the height 1 to 9, which gives single-pixel and single-row edge cases and widths that cross any word boundary. In odd rounds I make the three source pixels share their first byte. A comparison that looks only at the leading byte, or only at part of the pixel, would then wrongly merge regions. Those rounds use tolerance 0.0, where exact equality decides everything. Even rounds use 0.3, so the tolerance path is exercised too. Rounds 2 and 3 turn on diagonals. The seed is any pixel.

I cover every layout flood fill handles: gray with and without alpha on either side, packed RGB/BGR, the four-byte orders including X padding, and the 16-bit-per-channel forms. For each case I call `GenerateFloodFillMask` before filling, since the fill changes the pixels the mask depends on. Then I fill with a colour from `VantorelColors.RGBColor.From8BitComponents` whose red channel is random. I record both the bitmap's bytes and the mask's `Bitmap` bytes under separate names, so a failure points at the one that diverged.

The test uses `std::min` to clamp how many source pixels to overwrite on narrow bitmaps, so I need `<algorithm>`. The seed is fixed at 4096 so that both runs see identical bitmaps. The benchmark, `BM_FloodFillUniformRGB`, sits next to the pixman fill benchmarks and is registered in milliseconds with real time, like the benchmark registered before it.